The windows our Win32 backend builds from forms ignore the dialog keyboard. Tab and Shift+Tab do not move between controls. Enter does not press the focused button or a default one. Esc does not close a secondary window. When a window is deactivated and activated again, the keyboard focus is lost instead of going back to the control that had it. Keyboard-only users cannot work a form at all. We want standard Windows dialog behaviour: focus cycles in the form's control order, and the grid and its cell editor still get the keys they need.

Today the message pump in Win32Backend::Pump does only two things with a message. It tries the root window's accelerator table, and if that fails it calls TranslateMessage and DispatchMessage. A form window is a plain top-level window, not a dialog, so nothing turns Tab, Enter or Esc into focus moves or button clicks. Those keys reach whatever control has focus and do nothing useful. FormWindow also does nothing on WM_ACTIVATE, so the focus a control had before deactivation is not restored.

IsDialogMessage is the obvious fix, but I don't want it here. It walks the child windows in z-order, which I don't control for the form's layout, and it has its own ideas about default buttons and DM_GETDEFID. I also need Ctrl+Tab to leave a control that keeps Tab, such as the grid. So I will handle the three keys myself. A static hook, called from Pump after the accelerators and before translate/dispatch, finds the FormWindow for the root ancestor through a HWND-to-form map. The constructor adds to that map and the destructor removes from it, the same way the accelerator map works. Each FormWindow keeps an order_ vector, filled as CreateControl makes controls and trimmed in Forget, so the tab order is the form's own order.

Before acting I ask the focused control what it wants through WM_GETDLGCODE. I pass a copy of the MSG, as a dialog manager does, so controls can decide per key. DLGC_WANTALLKEYS or DLGC_WANTMESSAGE means the control keeps Enter and Esc. For Tab it also keeps the key unless Ctrl is held, and DLGC_WANTTAB means the same for Tab alone. Tab moves to the next control in order, wrapping round, that is visible, enabled and has WS_TABSTOP. Finding the current position has to use IsChild as well, because focus can sit inside a composite control such as the grid's editor. If the target reports DLGC_HASSETSEL I select all its text, as dialogs do. Enter clicks the focused control if it reports itself as a push button, otherwise the first visible, enabled BUTTON in order. The click goes through the peer's OnCommand with BN_CLICKED, and that handler may destroy the window, so nothing may touch the form after it. Esc goes to OnCloseRequested, but only for an owned window. The main window must not close on Esc.

The grid needs care. Its WM_GETDLGCODE currently answers DLGC_WANTALLKEYS for everything, which would swallow Esc in secondary windows. It should look at the MSG in lParam and leave out WANTALLKEYS for a WM_KEYDOWN of VK_ESCAPE, while still claiming Tab, arrows and chars. That way Ctrl+Tab still leaves it. Its cell editor subclass should answer DLGC_WANTALLKEYS, so Tab, Enter and Esc end the edit rather than moving focus or closing the window.

On WM_ACTIVATE with WA_INACTIVE I record the focused child in last_focus_. On activation, if focus is not already inside the window, I restore last_focus_ if it is still a live child, otherwise the first tab stop. One side effect: a new window now hands the keyboard to its first tab stop. The existing button test assumed the button had no focus before the click, so it must move focus to the grid and drain the log first.

Tests should pin down these cases: Tab and Shift+Tab wrap in form order and skip hidden, disabled and non-tabstop controls; Enter on a non-button clicks the first button; Esc closes an owned window but not the main one; Ctrl+Tab leaves the grid; Esc during a cell edit only ends the edit; focus comes back after reactivation.